The test-path helpers in this test support file (SourceDir, BinaryDir, PatternDir, DataDir) are each written as a single-line function body. That is inconsistent with the multi-line brace layout used elsewhere. Reformat them to match the prevailing style without changing what any of them return.

Inside namespace TestPaths, the four helpers are one-liners. SourceDir returns PELVANCE_SOURCE_DIR and BinaryDir returns PELVANCE_BINARY_DIR. PatternDir appends "/bin/hyphenation" to BinaryDir(), and DataDir appends "/tests/data" to SourceDir(). Code further down, such as MakeTempDir, puts the opening brace on the signature line and the body on its own indented lines. The compact helpers probably come from a formatter setting that allows short functions on a single line, which the rest of the code doesn't rely on. I'll expand each one into that multi-line form.

This is purely a layout change. The return expressions stay exactly as they are, and the macros, string literals and call order don't change, so no test's behaviour moves. The existing tests that use these paths should still pass unchanged, and I'll rebuild to confirm. It's probably worth checking whether the formatter configuration should be adjusted so these functions don't get collapsed again. I don't need a new test for this.